Converting many Java files to HTML with the command-line tool is slow at the tidy step. Today each HTML file seems to get its own tidier run, and those runs go one after another, even though the conversions themselves can now run side by side with --jobs. I want a large batch tidied in few runs, spread over the processors. A file the tidier fails on must still be reported by name. An interrupt must leave no scratch files behind, and the exported HTML must stay as it was.

The tidier header now offers TidyFiles, which writes one report that is only waited for, and TidyFileAndWait for one file, which returns why that file was left as exported. The convert command is gaining worker threads, -j, --quiet and an interrupt test. Tidying one file per run throws away that parallelism. So I am adding TidyFilesAndWait. It copies each file into a scratch folder and tidies the copies in place with the several-files command line (-im per file). It cuts the list into runsAtOnce parts of about equal size, because the tidier uses one processor. Each part is packed into as few runs as commandLineLimit allows. I work on copies and not the real files so that an interrupted or failed run never leaves an HTML file half rewritten. A copy replaces its original only when the run ended with exit code 0 or 1, the report exists, and that copy was actually rewritten.

A failed multi-file run cannot say which file was at fault, so that run is redone one file at a time through TidyFileAndWait. The results come back in input order. TidyCommandLineLimit is half the system's argument-plus-environment budget, minus the environment, capped at 1 MB. runPart lets the CLI mark each part's thread for its interrupt handler. I need <functional> and <cstddef>. Tests should cover: the order of results, the fallback that names one bad file, the limit forcing several runs, and an interrupt while tidying leaving no .html copies in TMPDIR.